The translation test drives FormatCWidget's time-left estimate through a clock hook of its own. It should use the shared test clock for this instead. That clock currently queues every delayed step until the test releases it. A test that only wants to fake the current time would then stall, because timers it never releases never fire.

TestClock replaces platform::Clock for its lifetime. It answers now_ms from its `now` function when set, and from the real clock otherwise. Every after() call is appended to `pending` and waits for pass(). That suits tests that step delays by hand. The translation test, though, only needs the clock to advance 1000 ms per reading so the time-left settles. It never calls pass(), so any delayed step would sit there forever. I could give TestClock a separate "time only" mode or add a second helper class. A boolean on the existing class is smaller. When it is off, after() forwards straight to Clock::after with the same ms, context and step, so timers run on the system's clock while `now` stays faked.

The default stays true, so existing users that rely on queueing are unaffected. I still need to check that nothing else depends on FormatCWidget::set_clock. In the test, I set hold_delays false before assigning `now` and before any widget work starts. A test should show that with delays not held, a step scheduled via after() actually runs and `pending` stays empty.